Several source files each define their own small helper for showing a busy cursor during slow work, under different names and with slightly different behaviour. The same "find the active document or editor" lookup is copied in more than one place, and this file builds the "Cannot Open File" error message twice, once when opening a document and once when inserting a file. The duplicated code makes it easy for these paths to drift apart. Each of them should have one shared definition, so that busy feedback and file-open errors look and behave the same everywhere while the user sees no difference.

In this file a local WaitCursor struct calls QApplication::setOverrideCursor in its constructor and restoreOverrideCursor in its destructor, so the cursor changes for the whole application. Elsewhere the project has near-identical guards, WaitPointer and BusyCursor, that instead take a widget and call setCursor and unsetCursor on it. I plan to drop the local struct and include the shared platform header that the other files will use too. That header's WaitCursor takes a widget in those files. So I still need to check how this file constructs its WaitCursor and whether the shared type also supports the argument-less, application-wide form. If it does not, the call sites here have to change, or the cursor scope does, and I do not want to narrow an app-wide cursor by accident.

The second duplication is the critical "Cannot Open File" message. loadForDocument and InsertFileCommand each build the same string from "Cannot Open File", app.NewLine, the path, ": " and the error, and each calls app.messages().ask with an Ok button and a Critical icon. I will move that into one small helper in the file's unnamed area, next to lineBreakName, and have both callers use it. Then the wording, button and icon cannot differ between opening a document and inserting a file. The early return in InsertFileCommand and the returned optional in loadForDocument stay as they are.

The related files get the same kind of cleanup. Application gains accessors for the active document and editor, which replace the copied local lookups, and the test fixture gains helpers for writing and reading files. Tests should confirm that a failed open and a failed insert still show the same critical message with the path and error text, and that a dropped file still opens.